Searching descriptions in a large dictionary is slower than it needs to be, because each description is copied while being matched. The search should get faster. It must still give exactly the same results, and each entry should match only on its own caption and description text.

Today SearchDictionary filters the list with a lambda. For every item it calls UpperCaseAnsi on the caption and, when searching content, on SubItems.value(0). Each call allocates a fresh upper-cased AnsiString just to run contains against the upper-cased key, so a content search costs one throwaway allocation per caption and another per description it reaches. I want to upper-case each text into a static scratch buffer that survives between calls and grows only when a longer text arrives. The search then runs memmem over the first text.size() bytes only. UpperCaseAnsi keeps its public behaviour and shares the same table loop. Two shortcuts come first: an empty key matches everything, and a text shorter than the key cannot contain it. I also switch to checking isEmpty and then using front(), instead of value(0). The static buffer probably assumes the search only ever runs on one thread, which I still need to confirm.

The risk with a reused buffer is that a short description could match on leftover bytes from a longer one processed earlier. That is why the search must be bounded by the current text's length and never by the buffer's size. The test should pin exactly this. It needs a long description containing "uwagę", followed by an entry whose short description lies entirely inside those leftover bytes. A content search for "uwagę" must then return only "Spokój".